The match code no longer reads the keyboard directly. It reads a per-frame input record that the match loop fills at the start of each frame. The tests that press a key and then call a match routine directly (state updates, Esc, pause, control) don't go through that loop, so the routines never see the key. They need to see the pressed key again.

The match state tests press keys through the headless backend and then call `updateMatchState` or `pauseIfRequested` directly. That no longer reaches the game, because those routines now read `frameInput` and the pending counters instead of calling `KeyHit` or `KeyDown`. The record only changes when `takeFrameInput` is fed the keyboard snapshot, and in the real loop that happens once at the start of every frame. So the Enter-held knockout test, the Esc-from-every-state loop and both pause tests would act as if nothing were pressed.

I'll give the fixture a helper, `readKeyboard`, that mirrors the loop's per-frame read. `runStateFrames` will call it every frame. Tests that press a key and then call a single routine will call it right after pressing, so the key lands in that frame's record. Putting the read inside the routines themselves would be simpler, but it would break the rule that input is taken once per frame.

The pause tests release P after the call. That is fine, because each iteration reads again after the next press. The control and end-screen tests need the same treatment. The tally test should now check that typed text and pause hits are discarded from the typed queue and the pending counters, while a held Space is still held in the record.